Database error messages are assembled the same way at dozens of call sites: each one pulls the QSqlError out of a failed query or connection and hands only that to db::errorText. This duplicates work everywhere, and the wording of the messages can only be decided from the bare error object, not from the query or connection that failed. I want error text to be produced straight from the failing query or database, so its content is decided in one place. The log-count code and every other caller should then report failures this way.

Today every failure path in this file calls db::errorText(x.lastError()). That covers the trigger check in present, the generic run helper, the prepared step statement in fill (at prepare and inside the batched exec loop), the unopened database in LogCounts::ensure, and both failure points in LogCounts::recount. The formatter only ever receives a QSqlError, so it cannot look at the statement or the connection behind it. Any improvement to the messages would mean touching every call site again.

I plan to give db::errorText overloads that take a QSqlQuery and a QSqlDatabase, and to have callers pass the object itself. Keeping the same function name keeps call sites short and consistent. A new helper name would leave two parallel ways of doing the same thing. The overloads probably start by just reading lastError() internally, so the visible text should not change yet. But any later enrichment, for example adding which statement failed, happens in one place.

The edge cases are in the call shapes. In recount the loop walks an initializer list of query pointers and picks the first one with a valid error, so it has to pass *q and not the pointer. The validity check itself stays as it is. The ensure path fails on a closed database, and there the database overload must still produce the open error. Elsewhere, AttachedFile picks between the query and the connection depending on isOpen, and rusdx falls back to the database when the query text is empty. Both must map to the right overload. OrderedLog::next still guards with lastError().isValid() before formatting, and that guard should stay.

All the other callers across the project move the same way. That includes the small failed/fail helpers, Transaction, ParallelLogMenus, the importer, and the UI forms. Afterwards I should still search the whole project for any leftover errorText(...lastError()) calls. A test should pin down a few things. First, formatting a query after a failed exec gives at least the driver text that the QSqlError form gave. Second, a never-opened database reports its open failure. Third, a query with no error does not produce a misleading message.